Hand-written Vulkan wrappers for surface commands forward a guest's call even when the instance or physical device it is made on never offered that command, meaning the needed extension or Vulkan version was not enabled. Such calls should be refused the way generated wrappers refuse them, with one log line and the usual error answer. Otherwise a game can reach host functionality it never asked for.

Right now w_vkDestroySurfaceKHR goes straight to looking up the surface's SurfaceInfo and whether it is bridged. surface_query checks only whether the surface in its register, x2 for kSupport and x1 otherwise, is gone, and then calls refresh_surface. Neither one asks whether the object in x0 offers the command. The wrapper header now provides offered_by_name, which finds the table entry by name, works out what kind of object the command takes first, and calls refuse when the answer is not "offered". The swapchain, fence, present and queue-family wrappers get the same one-line guard. I put the check first in each function, before any bridge bookkeeping. A refused call must not touch surface state, and an unknown x0 should get its own answer, VK_ERROR_INITIALIZATION_FAILED.

In surface_query the four names are already in kNames. I lift that array out of the surface_gone branch so the offer check and the gone report share it, indexed by unsigned(query). That relies on the enum order matching the array order. Destroy passes kVoid, so x0 is left as it is. The queries pass kResult, so they get VK_ERROR_EXTENSION_NOT_PRESENT. A test should pin down three things. An instance without the surface extension gets that error and only one log line per name. An unknown handle in x0 gets VK_ERROR_INITIALIZATION_FAILED. A refused destroy leaves the surface registered.